The administrator path that runs a command through pkexec reports success only as yes or no. The caller that must answer on the spot, the trasher's administrator closure, therefore cannot tell a command that ran and failed with some exit status from one that never ran. A command never runs when pkexec is missing, the polkit dialog is dismissed, or the password is refused. That closure needs the command's real exit status, or a clear "did not run". The plain asynchronous yes/no entry point should keep behaving as it does today.

Today runNow starts pkexec in its own session, waits for it, and returns true only when the status is 0. run checks that paths.pkexec is an executable file, warns and finishes false if not, and otherwise runs runNow on the admin thread. runAndWait just waits on run's future, so it can only hand back a bool. That loses the exit status.

There is a catch in reading the status. pkexec uses its own exit codes: 126 when the dialog is dismissed and 127 when authorization is refused. Neither means the command ran. I want named constants for those two codes. runNow should return Shell::AdminAnswer: false (no status) when the process did not start, when waitForExit gave nothing, or when the status is 126 or 127, and otherwise AdminAnswer::exited(status). A command that itself exits 126 or 127 gets read as not run. I accept that, because pkexec gives no other way to tell the two apart.

I'll pull the pkexec check and the thread dispatch into a helper, start. It returns an optional future, empty when there is no pkexec, so run and runAndWait share one path instead of runAndWait wrapping run. run maps the AdminAnswer back to bool with a synchronous then, which keeps its QFuture<bool> contract. That relies on the bool conversion of AdminAnswer meaning what it meant before. I probably should confirm in Shell.h that it is true only for exit status 0, not for "ran at all". runAndWait waits on the started future directly and returns the answer.

The header needs DovraneKit/system/Shell.h and a comment saying what "no status" means. Callers of runAndWait, mainly the trasher closure, need a look to see whether they now use the status.

Tests should cover:
- a missing pkexec, which gives false from both entry points
- a command exiting nonzero, which gives that status
- exit 0, which stays true through run
- 126 and 127, which give no status